The header comments for the common datum axis describe its failure cases with "refused" ("the common axis is refused", "Refused (degenerate)"), while the rest of the documentation talks about fits that fail. I want this wording to say "fails" so the API reads consistently and callers aren't led to expect a separate refusal outcome.

Two comments use the word "refused". One is on common_datum_max_angle, which says that past 30 degrees the common axis is refused. The other is on the common datum axis A-B, which says it is "Refused (degenerate)" when the two middles are not more than 1e-9 times the larger radius apart, or when the line through them lies more than common_datum_max_angle from either feature's axis. The same comment also says a feature whose datum axis fails "fails the common axis", with the message prefixed "datum A: " or "datum B: ". So one block uses two verbs for what is probably the same failing datum_result, and "refused" hints at a separate outcome that the type probably doesn't have.

I'll change both comments to use "fails". I'll keep "(degenerate)" because it probably names the kind of failure a caller checks for. The thresholds, the prefixes and the behaviour all stay as they are. This is a comment-only change, so no test needs to change. I should still search the other docs for "refused" so the wording stays consistent everywhere.